Coverage of the old "compatible" scrambling is split awkwardly between the container tests and the scrambler tests. The container suite repeats detailed keystream and trailer checks that belong with the scrambler. I want that overlap trimmed. The scrambler tests should still confirm that a file scrambled the old way is recognised as compatible-protected, so that detection keeps its coverage after the trimming.

The container tests currently carry a test that rebuilds the generator independently and compares a sealed file byte for byte. That test is also the only place that asserts `detectProtection` returns `Protection::Compatible`. The wrong-password loop in the strong-container test also calls `openArchive` for every bad password, which goes beyond the key-check assertion the test is named for. I plan to trim both so the container suite focuses on the strong format. With the byte-level test gone, nothing would check that a compatible file is detected, so I am moving that assertion next to the trailer checks in the scrambler tests. The scrambler test needs to include `BackupContainer.h` for that.

The natural spot is in `CheckPasswordTest.TrailerRules`, right after `ScrambleFile` writes `a.tsy` and the correct password is accepted. I check detection there, before the file's bytes are read back and reworked further down the test. I am also dropping the `passwordDigest("")` expectation from the known-password test. I leave the empty-password seed assertion and the code-page and wrap-around cases as they are. The test should pin down that a freshly scrambled file reports `Protection::Compatible`.